Importing a guest spreadsheet goes wrong on awkward input. A zero byte inside a field is stored as is. When an over-long value is shortened, the cut can land inside a character such as an emoji, which leaves invalid text in the database. A field of several megabytes is shown whole in the review screen. When the file is locked, the user sees SQL instead of a plain explanation. The import should flag zero-byte values as row problems, shorten only between whole characters, keep review text short, and explain a locked file in words.

Today the import has three weak spots, and the guest import tests cover none of them. Import review builds a `ReviewRow` for each spreadsheet row and records problems such as too-long or unreadable values. Under the Fix action, an over-long value is shortened to the field size. A zero byte does not count as a problem, so it passes straight into SQLite. A cell in a mapped column like City or FirstName then ends up with an embedded NUL, which most of the program will cut off or show oddly. Shortening probably counts UTF-16 units and cuts at the limit. If the limit falls between the two halves of a surrogate pair, the stored text is no longer valid UTF-8. Problem texts and row names also embed the raw value, so a multi-megabyte cell becomes a multi-megabyte label.

My fix is a new problem kind, `NotText`, raised during review for any imported column whose value contains a binary code. It names the column caption. Its text runs through a helper that shortens the value with an ellipsis and swaps control characters for the replacement character, so the review never prints a raw NUL. Fixing such a row drops only the spoilt value and keeps the rest of the row. Unmapped columns such as Notes are never stored, so they should raise nothing. Shortening should work from text boundaries rather than code units, so an emoji that does not fit is dropped whole. The same display helper goes into the too-long and unreadable texts and into `ReviewRow::name()`.

The reader now keeps rows in a compact table rather than a map per row, so I am turning `ReviewRow::values` into a method. It re-reads the row from its source table with the current mapping. That change touches every caller. In this file it is the Schäfer duplicate test, which must call `values()`. The store side also changes. Errors from a failed statement should carry a number such as `err::FileLocked` and a worded description, not the SQL text. So the locked-file import test should check more than the fact that some `StoreError` was thrown.

For the locked-file test I catch the error and check four things. The number is `FileLocked`, the description says "locked by another program", and it does not contain "INSERT". Import without a catch must fail the test. The existing checks still follow: the guest count is unchanged, transaction depth is back to zero, and the retry adds all 3000 guests.

For zero bytes, the CSV literal has to be built with an explicit length, since `\0` would end a C string. The test has three rows. Row one has a NUL in City, row two has it in the unmapped Notes, and row three has it in the first name. It expects exactly two problems, with the first mentioning "City" and holding no raw NUL. After fixing all rows, three guests are added and Anna Berg's City is null. A blob-level query with `instr(..., x'00')` over FirstName, City and wedlbl must find nothing. That query checks bytes on disk, not what Qt reads back.

For shortening, the test uses 38 'a' characters, a space, then the ring emoji, so the 40-unit limit falls on the high surrogate. The stored Address must be the 38 letters plus the space. The raw blob must survive a UTF-8 round trip. For huge fields, the test puts five megabytes in both Name and Address. It expects one problem row, a name of at most 101 characters, and problem texts that add up to fewer than 2000 characters.